Rendering fixed-point and integer fields is slower than it needs to be. Each value takes several heap allocations and, for fixed-point fields, two passes through the number formatter, even though nearly every field in our layouts is short. Finished records are also copied when they are stored. Rendering runs once per field of every record, so this overhead adds up. I want the same text as now for every input, including very wide fields with many decimals, overflow to asterisks, and minimum-digit integers, with less work for each field.

Today `render_fixed` builds a string of `w` asterisks before it looks at the value. It then calls `snprintf` once with a null buffer to measure the text and a second time to fill a string sized to match. At the end it pads by joining a new string of spaces with the text. `render_integer` also builds its asterisk string up front and pads by joining strings. `Renderer::end_record` copies `record_` into `records_` and then clears it. Each of these costs an allocation or a copy that usually is not needed.

For `render_fixed` I plan to format into an 80-byte stack buffer in a single call. `snprintf` still returns the full length even when it truncates. If that length is below the buffer size, the text fits with its terminator, and I assign it straight from the buffer. Otherwise I size a string to length plus one, convert again, and trim the terminator. The early check, length greater than `w + 2`, stays where it is, so an overlong value still returns asterisks without a second conversion. I considered keeping the measuring call and dropping only the asterisk string, but that leaves the double conversion on the common path. A heap string for every field would undo the gain. The fallback path keeps very wide fields correct without any fixed cap on `d`.

In both functions I build the asterisk string only on the paths that return it. I pad by inserting spaces at the front of the existing string, and I compare sizes as `size_t` against a `width` cast once from `w`. The `d == 0` trailing dot and the removal of the leading "0" before the decimal point are unchanged. In `end_record` I move `record_` into the vector. The `clear()` that follows then puts the moved-from string back into a known empty state, so the next record starts clean.

The tests need to pin down the edge at the buffer size. Using 1.4f, whose exact value is 1.39999997615814208984375, and decimal counts of 76 to 79 puts the text lengths at 78 to 81, on both sides of 80. Larger counts such as 100 and 900 cover the fallback path. Each case should check an exact fit, a padded fit, the negative value overflowing by one character, and a negative value below one losing its leading zero. For integers, I add `m` of zero with a zero value, which should give blanks only, plus a wide negative value with a minimum digit count and the same value overflowing into asterisks.